The Postgres key-count code constructs a brand-new Postgres engine object every time it quotes a name or starts a snapshot read, and it includes the concrete engine class just to do so. It should use the project's shared Postgres engine instead, with identical quoting and snapshot SQL.

Today, quoted() returns PostgresEngine().quotedName(name), and readServerKeys builds its opening statement from PostgresEngine().beginSnapshotSql(). Each call makes a temporary engine only to ask it for a string. quoted() probably runs once per table or trigger name, so this happens often. It also forces the file to include postgresengine.h just for these two calls. I want both calls to go through the shared engine accessor in data/engine.h and to drop the concrete header.

A file-local static PostgresEngine would also avoid the repeated construction. I don't want that, because it would be a second instance living beside the shared one. The quoting rules and snapshot statement must stay exactly as they are. A test should check that a name containing a double quote is quoted as before and that readServerKeys still issues the same begin statement. I also need to look for other places that construct PostgresEngine() directly.